Frames can't be put in a set or used as dict keys: hashing one raises a TypeError, even though frames already compare equal by their header fields and payload bytes, whatever their rx_ns. That makes it awkward to deduplicate frames, for example frames replayed or read back from a recording, or to index them by content. Frames should be hashable, and equal frames, including ones that differ only in rx_ns, must hash alike. Hashing should not copy a large payload just to hash it, and the type's docstring should say that equal frames hash alike.

Right now the type's tp_hash slot is PyObject_HashNotImplemented. The comment above RichCompare gives the reason: the bytes are not hashed cheaply. Equality uses stream_id, seq, ts_ns and the payload's bytes, and leaves out rx_ns. So any hash I add has to be built from exactly those four things and must ignore rx_ns, or equal frames would land in different buckets. The payload is read-only, so a frame's hash cannot change over its lifetime, and hashing it is sound.

The cost worry is really about copying the payload into a bytes object first. I can skip the copy by wrapping the payload's memory in a read-only memoryview with PyMemoryView_FromMemory and hashing that. For a contiguous read-only byte view, Python hashes the memoryview the same way it hashes bytes, so I get the standard bytes hash without writing my own. Calling PyMemoryView_FromObject on the frame itself is the obvious-looking alternative, since the type has a buffer slot. I can't use it: a memoryview's hash first hashes the object it views, which would call back into this same function. A raw memory view has no owner object, so that never happens. I release the view right after hashing, which is fine because the hash is computed within the call.

Next I combine the fields. I build a tuple of stream_id, seq, ts_ns and the payload hash with Py_BuildValue ("(kkLn)"), casting each field to the type its format code expects, and hash the tuple. Every failure path returns -1 with the Python error already set: creating the view, hashing the view, building the tuple. An empty payload gives a zero-length view, and that should hash without trouble. The comment above RichCompare needs to drop the sentence saying frames are not hashable. The docstring should gain a note that equal frames hash alike.

Tests should cover these cases:
- Two equal frames with different rx_ns hash the same and collapse to one entry in a set.
- A frame that has been pickled and restored hashes the same as the original.
- A frame with an empty payload can be hashed.
- Frames that differ only in one header field, or only in payload bytes, stay separate in a set.
- A frame received without a copy from a link or from deframe hashes the same as an equal frame built directly.